The members of the "Ange parametrar" dialog carry numbered names that say nothing about what they are: Label6, Text1 to Text4, Option3d1, Command3d1 to Command3d3, and so on. Anyone reading the dialog code, the load and Ok handlers or the tests has to check a comment or the layout to learn that Text1 is Vas or that Command3d2 is the cancel button. The members should be renamed after their roles so the code reads plainly. Layout, captions, control names and behaviour must stay exactly the same.

The Parametrar constructor lays out a help label, a frame holding three rows (Vas, Fs and Qts, each with a name label, a text box and, for the first two, a unit label), a size caption, six size option buttons plus an "Annan:" option with a box beside it, and three command buttons. setTexts then switches captions between Swedish and English. All of this goes through members such as Label6, Frame3d1, Text1 and Command3d3. Only the comments in the class declaration say that Text1 is Vas or that Text4 holds the typed size, and the button names give no hint about which one is Ok and which is Avbryt.

Nothing is broken here. The cost is readability, and it shows up everywhere the dialog is used. dialogLoad, okClicked, parametersGiven, chosenSize and the ParameterDialog tests all reach into these members, and each numbered name has to be looked up. I want names that carry their meaning: helpLabel, parametersFrame, vasLabel/vasBox/vasUnitLabel, fsLabel/fsBox/fsUnitLabel, qtsLabel/qtsBox, sizeLabel, sizeOptions, otherSizeBox, cancelButton, saveButton and okButton. The main form's opener members newpar and Image19, which the tests click, get the same treatment as editParametersItem and parameterDialogButton.

This should be a pure rename of the C++ identifiers. I deliberately keep the name strings passed to the controls ("Label6", "Text1", "Command3d2", and "Option3d1" in every sizeOptions.add call) unchanged. Controls expose name(), and the tests already print it when an opener fails. Other code may also key on these strings, for example logging or lookups by name, so changing them now would turn a safe rename into a change in behaviour. Renaming them could be a separate step once I have checked who reads them. I am also not restructuring the layout code. The rows table and the transparency loop keep their shape, and only get rewrapped because the new names are longer.

Because the order of members in the class decides construction order, I keep the declaration order exactly as it is. The frame still comes before the labels and boxes that use &parametersFrame as their parent, so parents are still constructed before their children. Every coordinate in move(), the setCancel and setDefault flags, the "Annan:" option at value 0 and each caption string in setTexts stay untouched.

Every use of the members has to follow the rename. That means the class declaration, this constructor and setTexts, the dialog logic (the checks table, chosenSize, dialogLoad and okClicked, including the commasToPoints loop and the assignments into the driver), the main form's menu item and image button, and the test fixture. I still need to search the project for any other reference to the old member names, such as other dialogs, event wiring or the language-switch code, so that the build does not break somewhere I have not looked.

No new test is needed, since behaviour must not change. The existing ParameterDialog tests are the check. They cover opening the dialog from both openers beside the main window, filling in Vas, Fs and Qts, selecting size option 12, the "Annan:" fallback with 32 in its box, the English captions, the cubic-feet conversion of Vas on leaving the box and on Ok, and Ok taking the values and the size. Once they are moved to the new names they should pass with their expected values unchanged. That confirms the rename moved no control and changed no caption.